Today the settings tool can only list instances, export them to a registry file and import such a file back. Changing a single value, such as an instance's unit count or the port that offers SCPI, means exporting, hand-editing the file and importing it again. I want two commands that users call as "set INSTANCE NAME VALUE" and "unset INSTANCE NAME". They should change or remove one value of an instance, with "" meaning the default instance, and leave every other value alone. Numbers should be stored as numbers. Labels and titles should always stay texts. Like an import, both should be refused while a panel of that instance is running.

Right now `run` sends "list", "export" and "import" to their own routines and answers anything else with the usage text. Checking a value is done only inside RegFile's `readValue`. That function itself turns a UTF-8 name into the store's code page and refuses NULs, line breaks and names past `kMaxValueNameLength`. It does the same for texts, with the 1,023-byte limit the panel can read back, and it packs a dword into four little-endian bytes. A one-value command has to use exactly those rules. Otherwise a value written by "set" could be one that "import" would refuse. So I'll move them out as `valueName`, `textValue` and `dwordValue`, declare them in the header, and have `readValue` call them. `dwordValue` should clear the data before it fills it, so it can't append to a value that already holds bytes.

The new `change` routine follows `importFrom`. It first checks the instance's context against `kMaxKeyNameLength`, and that message becomes a shared `kLongName` so `instanceFault` uses the same words. It then checks the name and, for "set", the value. After that it holds the one instance through `holdInstances`, opens the key with `OpenKey`, and calls `setValue` or a new `deleteValue` on the Registry interface. Every failure other than a missing store ends with "; nothing set" or "; nothing removed", the way import ends with "nothing imported".

The value's type comes from its form. An optional minus sign followed only by digits makes a number. `from_chars` into an `int32_t` sets the range, and anything outside it is an error. It must not quietly become a text, because "Units 2147483648" is clearly meant as a number. A lone "-" or an empty string is a text. A name whose part after the last dot is "label" or "title", in any letter case through `ToolText::sameLetters`, is always a text. That way a label such as "42" doesn't become a dword that the panel would probably fail to read as a caption. A name with no dot has `rfind` return npos, and npos plus one is 0, so the whole name is tested. Negative numbers are stored as their two's-complement `uint32_t`.

"unset" must not create anything. It first checks with `anySettings` that a store exists, then opens the key without creating it. A missing value, and probably a missing instance key as well, comes back as `kFileNotFound`. I report that as "instance X holds no value Y at <location>", and other codes go through `storeError`. "set" opens the key with creation allowed, so it can start a new instance. Argument handling accepts an optional "--" first, then requires exactly three operands for "set" and two for "unset"; any other count gets the usage text. The usage text also needs entries for both commands.

The fake registry in the tests needs a `deleteValue` that folds the name's case, the way its `setValue` does. It returns `kInvalidHandle` for an unknown handle and `kFileNotFound` when nothing was erased. The real registry class needs the same call, and I still need to check that it is wired through.

The tests should show the following:
- "set" writes numbers, negative numbers, a lone "-" as text, and labels and titles holding digits as texts, whatever their case.
- An existing label survives.
- The default instance takes "SCPIPort" through "--".
- "unset" removes a value under a name in a different case and keeps the others, with no output at all.
- The error rows cover an out-of-range number, a name with a line break, an over-long instance name, unsetting a value that isn't there, unsetting with no store, and "set" missing its value, which should give the usage text with code 64.